The logging code and the server each carry their own loop for writing a whole buffer to a file descriptor. The two differ slightly in how they treat errors. There should be one shared routine for writing a full buffer, so the two places behave the same and nobody copies the loop a third time.

Today write_line formats a line into an fmt::memory_buffer and passes it to a file-local write_all(fd, data, size). That helper loops on ::write, retries on EINTR, gives up on any other error, and advances past partial writes. The server has its own write_to_stdout. It uses the same loop but also stops when write returns zero. I want a single write_all in logging/output.h that takes an fd and a std::string_view. The logging source then calls it with a view built from line.data() and line.size(). With that, the unistd and cerrno needs of the helper leave this file, though unistd.h is still needed for STDERR_FILENO and use_colour.

The shared version should stop on a zero return as well as on a negative one, so it can never spin. It should stay noexcept, because it is called inside write_line's catch-all path. The server then calls logging::write_all(STDOUT_FILENO, kFinishedLine) directly. A test should check that a whole buffer arrives through a pipe, and that a write to a closed descriptor returns without looping.